The tank's right-click menu offers a Custom Music entry, but choosing it does nothing. The command handler is still an empty placeholder. Users who want their own music playing behind the tank have no way to reach the music controls. The Custom Music dialog should exist from scene start, hidden and modeless, the way the custom background dialog does. Picking the menu item should show it centred over the tank, kept above the tank's window. When the view is torn down the dialog should go with it, so no music keeps playing after the tank closes.

Right now `initializeGL` creates only the background dialog, and only when the scene's `State` is `Started`. The `ID_CUSTOM_MUSIC` case in `OnCommand` is an empty seam, and `Teardown` has a comment reserving a place for two modeless dialogs but resets only `backgroundDialog_`. The music machinery exists elsewhere: a playlist state machine and a built-in sound loop. Nothing in the view ever builds a music dialog, so the menu entry is dead.

I'll follow the background dialog's pattern. There will be a `musicDialog_` member held in a `unique_ptr`, created hidden in the same `Started` branch as the background dialog. A scene that stops short, for example with no temp folder, gets neither dialog. The menu handler shows it centred on the view's global rect when it exists. The null check matters because an early-stopping scene never creates it. I considered building the dialog fresh on each menu pick, as `RunFishDialog` does. That doesn't fit. Music has to keep playing after the dialog is hidden and its playlist state has to persist, so the dialog must live for the whole run. That is also why `Teardown` must reset it. Its destruction is what stops the music, and I'll note that beside the reset.

Placement is the subtle part. Both the right-click menu and the dialogs must have a top-level transient parent, which is the frame or the foreign window in hack mode. Three places already walk `parent()` up to the top to find it: `mousePressEvent`, the background case in `OnCommand`, and `RunFishDialog`. The music dialog would be a fourth. I'll factor the walk into a small private `TopLevel()` helper and use it everywhere. The behaviour of the existing callers stays the same.

For the music dialog I set the transient parent once, at creation. Calling `winId()` forces a native window so that `windowHandle()` returns non-null. Then I set its transient parent to `TopLevel()` so it stays above the tank. Because of that, its `ShowCentredOn` takes only the rect, unlike the background dialog's, which also takes the top level. I still guard against a null handle. The header gains the helper, `CreateMusicDialog`, a forward declaration of `MusicDialog`, and the member with a comment. Since the implementation includes the dialog's header, the forward declaration is enough for the `unique_ptr` member, as long as the destructor is defined where the type is complete. That probably already holds, given the background dialog uses the same pattern.

For ordering in `Teardown`, I reset the music dialog after clearing `scene_.UserBackgrounds` and the background dialog, and before the timer stops. The dialog's own timer and playlist are independent of the view's frame timer, so I don't expect any dependency there.

A test should check three things. In a started scene the music command shows the dialog. In a scene that never reached `Started` the command is harmless. After `Teardown` the music has stopped. The built-in sound's start and stop-request counters and `BuiltinSoundPlaying()` give a way to observe that last point without listening. It would also help to check that the dialog's window has the top-level window as its transient parent.